The program only runs a single demo place before it exits. It has to run the real flow instead: start-up, the town and its music, the pub, the facilities, the guild, the labyrinth entrance and the way to the end. An error that no handler catches should show the unexpected-error screen rather than escape the loop.

Today the Place enum has only Demo and Exit. run_place sends Demo to demo_place, and run_places loops until Exit with no error handling. I am replacing Demo with one value per place in the town flow: StartUp, Town, TownMusic, PlayEnd, Pub, Shop, Hotel, Temple, Castle, Guild and LabyrinthEntrance. Each maps in run_place to its function, such as start_up, town_hub and pub_screen. Exit stays last. That way static_cast<int>(p) gives a stable offset from where::place_base when reporting where an error happened. The shop, hotel, temple and castle screens are not built yet, so they stay stubs that return to the town.

For errors I want one catch in run_places, not a try block in every place. A GameError that leaves a place goes to unexpected_error_screen with its code. That screen ends the run with UnhandledError, so the loop does not spin on the failing place. The header comment has to say this. A test should check that each Place dispatches to its function. It should also check that a thrown GameError reaches the error screen with place_base plus the index of the failing place.